The test ZIP layout cannot describe an archive comment, or entries whose central records point at an earlier entry's local header and data. Tests therefore cannot build overlapping-entry ZIP bombs or end records nested in comments, both of which the envelope reader must refuse.

Today `ZipEntry` describes only each entry's own bytes: its method, whether it is `streamed`, and a differing `localMethod`. `ZipLayout` holds `zip64`, the `before` bytes and the `after` bytes. Bytes placed in `after` sit past an end record whose comment length is zero, so they cannot model a real comment. I am adding a `comment` field, written after the end record and counted by its length field. That lets a test nest 100 end records, each inside the comment of the one before, out to the end of the file. For overlap I am adding `sharesDataOf`, an optional index of an earlier entry. The entry's central record points at that entry's local header and data and writes none of its own, the way ZIP bombs reuse one compressed kernel. The index is a `std::size_t`, so I am including `<cstddef>`.

`WriteZip` has to honour both fields. It should set the comment length from `comment`, and for a sharing entry it should reuse the earlier entry's offset and probably its sizes and CRC. Only earlier indices make sense. The tests should pin down that 15 trailing end records still read. They should also check that 100 copies, or 100 nested in comments, are refused with the stated count.